Running programs in the interpreter costs more per statement than it should. Every statement builds a heap-allocated list for its evaluated arguments, even though most statements have only a few. Assigning a string to a plain string variable always takes the general store path. The small helpers that read or store a number variable sit on the hottest paths, but the compiler is not made to inline them. I want statements and assignments, including PER and FINQUANDO loops and string building, to run faster. What programs compute, the values they store and the errors they report must stay exactly as they are.

Today `ArgomentiIstruzione` is simply `std::vector<Valutato>`. Every statement that gathers its arguments pays for a heap allocation as soon as the first argument arrives. Most statements have one to three arguments, so that allocation is nearly always waste. Meanwhile the loop code is moving toward keeping numbers as plain `Reale`s and going through `MemorizzaNumero` and `NumeroVariabile`. `NumeroVariabile` is defined out of line in the implementation file. `MemorizzaNumero` is already inline, but nothing forces the compiler to inline it. On a tight PER or FINQUANDO loop the call overhead of these small functions matters.

For the argument list I keep the name and the part of the vector interface that callers rely on: `push_back`, `size`, `empty`, `begin`/`end` and indexing. Behind that interface, the first three `Valutato`s live in an inline array. When a fourth one arrives, the three inline values are moved into a `std::vector` and everything from then on goes there. `begin()` picks the inline array or `esterni_.data()` depending on whether `n_` exceeds the inline capacity, so iteration and indexing stay contiguous and keep their order. The change-over is the only tricky point. It has to happen exactly when `n_ == kInterni`, it must move all three values first, and only then append the new one. I delete copying because a copy of the inline array plus the vector is easy to get subtly wrong and nobody should be copying these lists anyway. That also removes the implicit move, so I still need to look for any caller that copies, moves or returns an `ArgomentiIstruzione`, or that uses vector members I am not providing. This relies on `Valutato` being default-constructible and move-assignable, which the inline array needs.

I could have reached for a generic small-vector, but this one needs nothing beyond append-and-read. A small class kept in the header stays inlinable and adds no dependency.

I move `NumeroVariabile` into the header as an `always_inline` function, with the same body: look up the remembered variable by name, and return its value only when it is `T_REALE`. I remove the out-of-line definition from the implementation file. I also mark `MemorizzaNumero` `always_inline`. Its behaviour does not change; it still falls back to `MemorizzaNumeroLento`.

For strings I add `MemorizzaTesto`. It stores text into an existing string variable in place, the way StoreVariable would, and returns false with nothing done when that does not apply. It takes the text by non-const reference so it can steal the buffer and leave `testo` empty. That is why `MemorizzaVeloce` now takes `Valutato&` and not `const Valutato&`. `MemorizzaVeloce` only sends a value there when it is a `T_STRINGA` with an object and there are no index arguments. Element stores and every other type still follow the old routes. Callers that pass a const value have to be adjusted. Every caller also has to stop reading the value's text after a successful fast store, because it may have been emptied.

Tests should pin down the following. Statements with zero, three, four and more arguments keep their values in order. String assignment to an existing string variable stores the text as before. Assigning a string to a name that is currently a number, or to a name with "_", still ends up as StoreVariable does it. A variable assigned from another variable's string does not change when the source is later concatenated. The results of PER and FINQUANDO loops are unchanged.